When the folder given with --log-dir cannot be made, for example because a plain file already has that name, a console run prints six warnings, one for each module log it fails to open, and then exits with status 0. The user should get one clear warning that says the log folder itself could not be made and that the module logs are not saved. The run should still finish. Because output was lost, it should end with exit status 1, the same way a run that loses result files does.

Today, when the log folder cannot be made, the run goes on to open each module log inside it: model_creation.log, component_manager.log, basic_matrix_manager.log, advanced_matrix_manager.log, simulation_module.log and vehicle_system.log. Each open fails, and each failure prints "Warning - cannot open 'logs/<name>' for writing; its results are not saved." The run then exits 0. That gives six warnings with one cause, and an exit status that says nothing was lost. Lost result files already make a run exit 1, and lost logs should count the same.

The fix is to check once, at the point where the log folder is made, and stop there. If the folder cannot be made, print "Warning - cannot make the log folder '<name>'; the module logs are not saved." once, skip opening the individual logs, and mark the run as having lost output so it ends with status 1. The per-log open and write checks still matter when the folder exists but the files fail later. The full-disk test now covers the L/ logs with a file-size limit, so that path needs no change here. The console output on stdout must stay exactly as it is. Only stderr and the exit status change.

The test should run two cases. The first is "logs", where a regular file sits in the folder's place. The second is "/dev/null", an existing non-directory outside the working folder, so the message names the folder exactly as the user gave it. SCOPED_TRACE labels each case. Each one checks exit status 1, the single warning on stderr, and the unchanged masked stdout sequence.